The kernel-side filter on the socket close watch is meant to drop the destruction of every TCP connection, but it tests the peer's port. A connection whose own end resets it has that port cleared, so it passes as a listener. On a busy machine these closes then reach the watch and cost CPU. Only real listeners and uncertain messages should get through.

Today attachFilter loads two bytes at the peer's port in the destruction message and keeps the message when they are zero, taking a zero peer port to mean a listener. A socket that its own end resets has its peer's port cleared, but it keeps the peer's address. So I will test the address instead: the filter reads the four words of idiag_dst and keeps the message only when all are zero. Testing every word, and not just the first, catches IPv6 peers whose only set word may be the last. Four load-and-test pairs make the fixed jump offsets awkward, so I will probably build the program in a vector and patch the false branches to point at keep or drop afterwards.

There is one edge case. A socket that was connected and then made a listener probably still carries a peer address, so its destruction is dropped as well. Its close then shows only at the next refresh of the socket table. The class comment and the attachFilter comment should say "peer" rather than "peer port", and note this case. The filter test should use peer-address words instead of ports. It needs an IPv4 row, an IPv6 row with only word 3 set, and a listener row with no address, and it should keep the rows for UDP, for another attribute first, and for no attribute.